The photo-to-JPEG benchmark builds its 6000×4000 test photo from a smooth synthetic drawing. That compresses to a small file and decodes far faster than a real 24-megapixel camera photo of 6 to 10 MB. As a result the timing flatters us, both on its own and against ImageMagick's DePolar. The one-second verdict is also judged on the average run, so one slow conversion can pass unnoticed. I want the benchmark photo to be about the size of a real camera file, with that size printed. I also want the slowest run reported and the budget judged on it.

Today `main` wraps a sample panorama into a 6000-wide, `kHeight` 4000 doughnut picture with `WrapPanorama`. It writes that picture as a JPEG at quality 92, then runs `BM_PhotoToJpeg` and the ImageMagick comparison. The closing line prints our time from `g_ourSeconds`, ImageMagick's time and the ratio between them. It adds "(over the one-second budget)" only when `g_ourSeconds` is not under 1.0. The picture is flat gradients and rings, so the entropy coder has almost nothing to do. The file comes out at a few hundred kilobytes, while a real photo is tens of times larger. Reading and entropy-decoding that larger file is exactly the cost we pay on real input, and the benchmark never exercises it.

The fix is to make the pixels look like sensor output. I'll add grain to every channel of every pixel before writing. Each channel gets a pseudo-random offset from a small linear congruential generator: the top five bits of the state, minus 16. That gives -16 to 15, and `std::clamp` keeps the result in 0..255. The generator is seeded with a fixed value, so the photo is byte-identical from run to run and timings stay comparable. I considered loading a real photo from disk, but the benchmark would then depend on a file outside the repo. I also considered generating random pixels outright, but they would lose the doughnut geometry the conversion needs. Grain over the existing pattern keeps the ring and makes the bytes realistic. I'll also raise the quality from 92 to 100, because at 92 the quantiser would throw much of the grain away. Only the low three bytes are rebuilt, so the fourth byte ends up zero. The JPEG writer probably ignores that byte, but it's worth a glance. `picture` has to lose its `const` so the grain can be applied in place, and `<algorithm>` is needed for `std::clamp` and `std::max`.

Since the goal is realism, the run should say what it measured. After writing the photo I'll print its file name and size in MB from `fs::file_size`. That way a glance at the output confirms it lands near a camera file and not a few hundred kilobytes.

For the budget, the mean hides a slow first run or an occasional outlier. A user waiting on one photo feels the worst case. I'll keep a `g_ourSlowest` next to `g_ourSeconds` and raise it with `std::max` on every iteration, right where `SetIterationTime` takes the measured seconds. The summary will print the slowest time beside the mean, and the over-budget note will depend on `g_ourSlowest < 1.0`. The ratio against ImageMagick stays based on the mean, since that is the fair like-for-like comparison.

This is a benchmark, not a test, so there's nothing to assert on. What matters is that the printed size falls in the 6 to 10 MB range a real photo has. The slowest figure must be at least the mean, and the budget flag must trip whenever any single run reaches a second. The heavier input will also exercise the decoder's whole-file read and parallel colour conversion, which are being reworked for large photos elsewhere. Any slowdown there should show up here.